The literal Gaussian elimination that we use as a reference now exists in three places. The fuzz target for the complex solver has one, the solver agreement test has another, and the elimination kernel test has a third. Each copy was written separately, so they differ in small ways: how parts are read, and when an overflow is noticed. That leaves open whether they all mean the same thing. I want a single definition that every harness checks against, so a change to the defined behaviour happens in one place and cannot drift.

The fuzz target currently has its own `literalSolve`, taking plain doubles. The caller first turns every part into a number with `*readNumber(v)`, which is only sound because it sits behind `everyPartNumber`. The function then builds the real 2N block system. It takes the first non-zero pivot, swaps whole rows and applies x − (y·z)/p in product, quotient, difference order. It does back substitution on the right-hand side and divides by the diagonal at the end. Overflow is tracked with `std::isinf` on each step. During forward elimination it is acted on after each row, and in back substitution and the final divisions it is only checked once at the end.

The agreement test has a different literal solver. It keeps each part unread until it is used, reads it with `readNumber` at every use, and throws on the first non-finite value via `inRange`. It also classifies how the run ended through an `Ending` enum. The elimination test has a third variant working on `Stored` in place. These are meant to be one definition, but nothing enforces it. A fix to one, such as the order of operations or the range check, would quietly leave the others behind, and the harnesses would then disagree about what "literal" means.

So I move the reference into one support file, `tests/support/literalelimination.h`, under `kalvor::literal`. It offers a `solve` that takes the part matrices and vectors directly and returns the `SolveResult` together with the ending, plus the lower-level pieces the kernel test needs: `Rows`, `computed`, `eliminate` and `noPivot`. I pick the lazy, read-at-use version from the agreement test as the canonical one, because it is the most faithful to the definition. Taking the fuzzer's double-based version would lose the unread-part behaviour the agreement test depends on.

For the fuzz target this means deleting `literalSolve` and the conversion loop. The call inside the `everyPartNumber` branch becomes `literal::solve(coefRe, coefIm, constRe, constIm).result`. The file already lives in `namespace kalvor`, so `literal::` resolves without an alias. I keep the `everyPartNumber` guard as it is.

I check that the outcomes match for the inputs the fuzzer feeds. The fuzzer's version only notices overflow after a row or at the end, while the shared one stops at the first non-finite step. Both report `DataError` whenever any step leaves the range, and neither produces values on that path. The fuzzer uses `isinf` and the shared code uses `isfinite`. That makes no difference here, because with finite inputs and a non-zero pivot no step can yield NaN before an infinity has already appeared. The no-pivot case maps to `NoUniqueSolution` in both. After the change I still need to see whether the fuzz file has other uses of `<cmath>` and `<vector>`, and drop whichever includes became unused.

For testing, the fuzzer keeps its existing checks unchanged. The outcome must match, and solved values must compare equal as numbers, which allows the sign of a zero to differ. The agreement test should keep showing that random systems reach every ending of the shared reference, so the one definition stays fully exercised. The elimination test should still match the reference exactly in the upper triangle, diagonal and right-hand side for every configuration.